When an Excel export fails because the program directory no longer exists, users see only the generic hint to check whether the directory is writable or the same-named workbook is open elsewhere. That hint sends them to the wrong place. When the cause is known, the message should name it: the program directory does not exist.

Today every failed export (members, birthday reminders, returns and the other report pages) shows one fixed text: "导出失败：X未能写入程序运行目录，请检查该目录是否可写、同名的Excel文件是否正被其他程序打开". The export function itself only returns false, so callers cannot tell why it failed. When ProgramDir points at a directory that is gone, the known cause is thrown away and the user gets a checklist. I want the failure text built in one shared place next to the exporter. It should append a reason when one is known, "：程序运行目录不存在", and keep the old advice only when it isn't. That way each window doesn't have to guess.

Other windows probably build their own copy of this message, and each needs a look so they all pick up the new text. A later successful export must not carry the stale reason forward. The member export and birthday tests here switch to the new wording for the missing-directory case. The member case should still show that nothing is written or logged, and a missing right should still give "没有权限！".